The keyboard-focus code has collected clutter that makes it harder to read and change. It includes Qt headers it no longer uses. It keeps a self-registering static pointer to the live instance that nothing appears to need. Two different checks share the name `changedText` with different signatures and meanings. One loop hides an assignment inside a call argument. I want this tidied so each name means one thing and every statement does one thing. How focus moves, which texts are read, and which controls are offered must not change at all.

Right now `KeyboardFocus` registers itself in a function-local static through `instance()` in its constructor and clears it in its destructor. The class is private to an anonymous namespace, so any reader of that pointer would have to be in this file. I still need to search for other uses of `instance()` before I drop it. If there are none, the hand-written constructor and destructor exist only to maintain it. Then `using QObject::QObject;` replaces both. One detail matters here: inherited constructors keep the base's access, not the access of the section they are declared in. So the object becomes constructible wherever QObject's constructor is public. That is acceptable because the class is confined to the anonymous namespace, but construction sites should still pass a parent as before.

The naming problem is real. The member `changedText(window, then)` returns the first widget whose text changed. The static `changedText(w, window, then)` answers a yes/no question about one widget, and it also requires `then.taken`. Overloading them invites calling the wrong one. I'll give the predicate its own name that says it is about one widget, and update its single caller in the loop that fills `readOn`. The logic stays the same: `textChanged(shownBy(w, window), then.find(w))` behind `then.taken`.

In the fallback for endings, `s->offers.emplace_back(s->offered = w)` sets `offered` and appends in one expression. I'll split it into two statements inside a brace. The order and effect are the same: `offered` becomes the first ending that appeared, and the `!s->offered` guard stops further appends. I'll also drop the `QAccessible`, `QButtonGroup` and `QGroupBox` includes and the stray blank line after `using namespace reading;`. Before that I'll check the build, since something in this file may rely on them transitively. If it fails, the header that is really needed belongs where it is used.

Nothing here should change behaviour, so the existing tests are the main guard. Worth pinning down: a step that changes an existing text widget, without a new one appearing, still puts that widget in `readOn`. And when nothing else is offered, the first ending that appeared becomes `offered` and is appended to `offers`.